Solving a file of game IDs, or a stream of them on standard input, does more work per line than it needs to. Each line builds a brand-new solver. Each clue also gets its own "row N" or "column N" label as a string, although that label is only used if the clue turns out to be invalid. On long batches this per-line allocation adds up. I want batch solving to be leaner while keeping everything the user sees the same: every answer line, every error message and every exit code.

For each line, SolveAll trims it and hands it to SolveGameId. SolveGameId parses the clues and checks that the column and row clues fill the same number of cells. It then constructs a NonogramSolver from the rows and columns, solves, reports a contradiction as an invalid_argument, and otherwise returns "solved " or "unsolved " followed by the grid. So every non-blank line that parses and passes the fill check pays for a full solver construction and the buffers it sizes for that board. Parsing adds its own cost: ParseGameId calls ParseClue once per column and once per row, and each call first builds a label with "column " + std::to_string(x + 1) or "row " + std::to_string(y + 1). On a valid puzzle every one of those labels is built and then discarded.

My fix for the solver is to create one NonogramSolver in SolveAll, outside the loop, and pass it into SolveGameId by reference. SolveGameId then calls solver.Reset(clues.Rows, clues.Columns) in place of constructing a new one. The generator already relies on Reset to reuse its FSolver between candidates, so resetting is an established way to use the solver. Because the solver is now created before any clues are known, it needs a default constructor; I need to confirm that one exists or add it.

For the labels, I'll pass ParseClue the kind ("row" or "column") as a const char* and the number as an int. A small lambda inside ParseClue will build the name only when one of the two throws is reached. The text it produces is kind + " " + number, which matches the old labels exactly, so messages such as "row 3 clue '…' is not a list of positive numbers joined by '.'" and "… does not fit in N cells" keep their wording. I considered passing a std::string_view label, but the number still has to be formatted somewhere, so deferring the whole string is simpler.

The risk with reuse is state leaking from one line to the next. Boards can change size between lines, so Reset has to resize everything rather than assume the previous dimensions. A line that throws during parsing, or in the fill-count check, never reaches Reset and leaves the solver as it was. That is harmless only if the next Reset replaces everything. The case that worries me most is FoundContradiction: after a line with no picture, the flag has to be cleared by Reset, or the following good line would be reported as contradictory. I need to read Reset to make sure that flag and any solved-cell state start fresh. Nothing outside this file should need changes.

Tests should feed SolveAll several lines in one stream: boards of different sizes, a line with no fitting picture followed by a solvable one, and a malformed line in the middle. Each answer should match what solving that line alone gives, and the stderr line numbers and message texts should stay the same. At least one row error and one column error should be checked to confirm the label still reads "row N" or "column N" with the right number.